The 3D view sends the whole vertex list of the scene to the GPU again on every frame, and it also keeps a full copy in system memory for as long as the view is open. Large layouts therefore orbit sluggishly and hold a lot of memory. The geometry should go to the GPU once per rebuild, and frames should draw from the GPU's copy.

Today DrawScene points glVertexPointer and glColorPointer at m_geometry's triangle and line vectors in client memory. The driver copies them on every paint, and the vectors stay allocated next to whatever the driver holds. I plan to upload both arrays into two GL buffer objects at the end of RebuildIfNeeded with GL_STATIC_DRAW, record their vertex counts, and then free the CPU vectors through a new ReleaseArrays on CPrismGeometry. Clear alone probably keeps the capacity, so swapping with empty vectors is what actually frees the memory. DrawScene then binds each buffer and passes offsets instead of pointers, and it skips any buffer whose count is zero.

Once the vectors are gone, Geometry() can no longer report sizes that callers could trust. I replace it with TriangleCount and LineCount, derived from the stored counts, and any callers of Geometry() still need checking. RebuildIfNeeded has to upload even when there is no top structure, so that stale buffers get zero counts. The destructor deletes the buffers only when a context exists, a buffer was generated, and SetCurrent succeeds. Buffer objects are GL 1.5, so the calls need glext prototypes. A test should pin down that the counts match what the extrusion produced and that a repaint after a rebuild still draws.